The guide window tests and the new-event dialog tests each write their own copy of the same recorder channel list (Das Erste HD and ZDF HD) into the temp channel folder. The two copies can drift apart. One shared, documented setup step in the common windows test fixture should replace them.

In GuideWindowTest::SetUp I create the Koravia/channels folder and write tv.m3u with an std::ofstream, inline. It holds Das Erste HD (rf-channel 1019,10301) and ZDF HD (1079,11110), both pointing at 127.0.0.1:9. NewEventTest has a protected WriteChannels helper with exactly the same text. If one copy gets edited, for example a channel renamed, and the other doesn't, the guide tests and the dialog tests quietly run against different channel lists. So I'm moving it into WindowsFixture as WriteRecorderChannels, next to Schedule. It will make the folder and write through TempFolder::WriteFile. The header comment names both channels so readers know what the list contains.

I don't want it to run in the fixture's own setup for every test. NewEventTest deliberately deletes the channel folder in some cases to test the no-list path, so each test calls the helper itself. SetUp here keeps creating the guide folder and writing the guide files. The fixture's source needs QDir included. NewEventTest drops its helper and its fstream include. Behaviour should stay identical, so I expect the existing tests to pass unchanged.